The editor can only open and save levels in the game's own format or in the template's layout. A level kept as a ClassicWorld cannot be opened: it is read as a game level and refused. A level cannot be saved as a ClassicWorld either. Loading a ClassicWorld of the editor's size should fill the grid. One of another size should get the same "other size" message as game levels. Saving under a ClassicWorld name should write a valid world, keeping the world's own tags when it came from one and updating its LastModified time. The replace prompt should name the real file ending, not always ".dat".

Today LoadLevel decompresses the named file and treats whatever comes out as a game level. It is read through ReadGameLevel and ReadOwnLevel, or through the template's layout. On save, WriteUncompressed calls WriteLaidOutLevel, which writes the own header and trailer when there are any and the template's bytes when there are not. ReplaceQuestion hard-codes ".dat". Nothing here knows about ClassicWorld. A world file fails the game-level checks and reaches the "neither the layout of … nor a level of the game" refusal. When decompression stops because the output is too long, ReadGameLevel cannot read the world's size from its start, so the user gets the generic compressor message instead of the size message.

On load, once the file is decompressed and the name says ClassicWorld, I hand it to a separate path built on ReadClassicWorld. A world that is found but is not the editor's size gets OtherSizeMessage. One whose blocks are missing, or whose parts before or after the blocks exceed LargestOwnPart, gets HeaderMismatchMessage. Otherwise ReadOwnLevel keeps the NBT before and after the blocks as the level's own header and trailer, with the format marked ClassicWorld, and I store LastModifiedOffset so a save can refresh it. For the too-long case, a small LevelSize lets one call pick the right reader by name. A ClassicWorld has no uncompressed fallback: if the compressed file is missing, that is the reason given. X, Z and Y go in as width, height and depth, because depth is the height in the game's naming.

For saving, WriteLaidOutLevel suggests itself: just add another branch for the format. But a new world needs the grid, the level's name and the current time, and updating LastModified means editing a copy of the own header, not the stored one. So I work out the bytes before and after the cells in the caller and pass them to a plain WriteAround. There are three cases. The first is a ClassicWorld name over a grid that did not come from a world: NewClassicWorld builds fresh tags, since a game level's header cannot stand in NBT. The second is a ClassicWorld name, or any level of the game's format: its own header and trailer are kept. The third is everything else, which gets the template's header and trailer. A world saved under a plain name falls to the template case, so NBT never ends up in a .dat file.

The timestamp is written as eight big-endian bytes. It may lie in the header or, after the cells, in the trailer. I only write it when the whole field is in the header, or when it starts past the cells; bytes past the trailer's end are not written. Offset zero means none.

Other places must follow. HeaderTemplate needs the format and the time offset, and ReadOwnLevel and ReadLevelCells must set or reset them. Recovery must read a world back, and SaveLevel and WriteUncompressed take the level and grid. The template branch now writes the header's first HeaderLength bytes followed directly by the cells and TrailerBytes. WriteLaidOutLevel instead places the rows at FirstRowPosition and lets the trailer replace row byte 256, so I still need a look that both give the same file.

Tests should cover several things. A world of the editor's size should load and save again with only LastModified changed. A world of another size, whether whole or cut off as too long, should give the size message. Saving a game level or template under a world name should produce a world that reads back. Saving a world under a plain name should give the template's layout. A template save should be byte-identical to the old output. The replace prompt should show the ending.